When an update downloads a card set file, the installer reads the whole file into memory, whatever its size, before deciding whether it is a set file at all. It then probes it through a different path from the one the program uses to load set files. A very large or damaged download can therefore use far more memory than any real set file needs, or be judged by rules different from the reader's. Files that are too large or that the normal reader rejects should be refused with a clear message before they replace anything. The downloaded set list should be held to a clear format too.

Today installSetFile opens the download and calls readAll, so it has no size bound. It hands the bytes to SetFile::readBytes on a throwaway CardTable. It accepts the file if at least one card came back and one card has a non-empty Id, and then passes the same bytes to SafeWrite::replace. Nothing stops a file of any size being loaded, and the probe does not go through the reader's own file entry point or its limits. That reader is what the program really relies on.

I want to check the file size against the set file limit first, from QFileInfo, without opening the file. Then I read through SetFile::readFile, so the download is judged by the same limits as a normal load, and I refuse it unless the read reports ok, produced cards, and carried an Id. I split this into its own function, checkSetFile, which takes the display name separately. That way the same test can probably be applied to a download outside the install step, and the message names the target file rather than the temporary path. The later read for SafeWrite::replace is also bounded to one byte over the limit, not readAll. The file could still change between the check and the read, but that read can no longer grow without limit.

For the set list I add isSetList. Every line must have a semicolon that is not the first character, followed by a whole number of zero or more once trimmed. The one exception is an empty final line. I still need to look at how fileLines splits empty data and where the list is parsed, so the new test is called in the right place.

Tests should cover these cases: a file over the limit is refused before any read, with the "larger than any set file can be" message; a file the reader rejects gives "not a card set file" and leaves the target untouched; and set lists with a missing or negative size, or a leading semicolon, are rejected while a trailing newline is accepted.